Three things are missing from the main window. There are no window-wide keyboard shortcuts: Ctrl+N for a new quote, Ctrl+Shift+N for a new patient, Ctrl+F to search, and Ctrl+Q to quit. Each should work from any section without breaking a section that already binds the same key.

The app also forgets which section was on screen and always starts elsewhere. It should reopen that section unless it is not offered at this start.

Finally, a failed automatic backup goes unnoticed. It should stay flagged in the sidebar until a copy succeeds, and clicking the flag should lead to the settings.

Today `Racine` builds the sidebar, the stacked section views and the notice bar, restores its geometry, and on `selectionner` switches the stack index and syncs the sidebar. No window-level shortcut exists, so Ctrl+N or Ctrl+F does nothing on the dashboard. Only the sections that install their own shortcuts react. The geometry test already checks that size survives a restart through `QSettings`, but the current section is not part of what is restored.

The catch with shortcuts is Qt's ambiguity rule. If two enabled shortcuts with the same key are active in one window, neither fires. The patient list has its own new quote, new patient and search, so a plain window Ctrl+N would silently kill the list's binding. Giving the window shortcuts a narrower context does not help, because the window is the context. Removing the sections' own bindings would lose their local meaning, such as the quote list filtering itself on Ctrl+F.

Instead I keep four `QShortcut`s on the window and enable each only when the content on screen does not already claim its key. That content is the open page if one is stacked, otherwise the current section's view. It claims a key if it holds an enabled `QShortcut` or `QAction` with that sequence. The check has to run again in `selectionner` and whenever `PilePages` reports its pages changed, since an opened page brings its own bindings.

Ctrl+F on a section without search jumps to the patients section and focuses and selects the list's search field. Ctrl+Q is simply `close`, so it goes through the normal close path and the geometry save.

For the restored section, the edge case is a section that the current configuration does not list. `suiviPaiements` exists only in V2 mode, so a window closed on it and reopened with V2 off must fall back to patients and not to a missing view. For the backup alert, the sidebar needs an extra element driven by the automatic-backup state. It appears on a recorded failure, reads the short failure text, selects settings on click (checking the settings element), and hides again on success. Those state changes probably arrive through signals, so the tests should poll rather than assume immediate visibility.

In the tests I want a few things pinned down:
- An accessor for the four shortcuts lets the test read `isEnabled` per key.
- On patients, new quote, new patient and search are disabled while quit stays enabled.
- On all quotes, only search is disabled.
- On the dashboard, all four are enabled.
- A real Ctrl+F keypress from the dashboard lands on patients with the search field focused.
- Ctrl+N from the dashboard opens a `FormulaireDevis`. It is modal, so I inspect it from a zero-delay timer: wait until it finishes loading, record that it is visible, then reject it. No confirmation dialog should have been asked for, since the form was left untouched.
- The restart test closes on the dashboard and expects it back, then covers the V2-only section falling back to patients.
- The backup test drives failure and success through the shared state and checks visibility, text and the click-through to settings.